Only SetupCheckTest has a way to fill in the user's mail settings: send server and port, POP server and port, user name, password and display name. Any other test that needs a configured user has to repeat that block. Move it into the shared mail test fixture so every test can get a ready user with one call.

Right now SetupCheckTest's constructor fills MailSettings by hand: smtp.example.org on port 25, pop.example.org on port 110, user "ann", the password run through EncodePassword("secret"), and the name "Ann Example". MailFixture already resets MailSettings in its destructor and has helpers such as MakeTree and IniPath. A method there that fills the user fields fits that pattern and keeps the constructor free to do nothing, so tests that want an unconfigured user still get one. I'm not putting the values in the fixture constructor for that reason. The new values are mail.example, pop.example and "joe" / "Joe Example", and the header comment states all but the display name so callers know what they get.

SetupCheckTest then calls SetUserSettings() from its constructor. Its assertions probably don't depend on the exact host or user strings, but I need to check for any expectations that mention "ann" or the old hosts. I don't need a separate test for the helper itself. The existing setup-check tests passing with it in place is the proof.